The editor window's workflow commands and dialogs only ever show Czech. This covers Save As, Export, Up, Down, Update, Fill selection, Add, Rename, Mark for removal, the row-export action, the rename dialog's title, label and buttons, and the status message shown when a recently opened file has gone missing. Even with a translation loaded, these strings stay in Czech, while other parts of the window are being made translatable under the same "TForm1" context. I want these strings to go through Qt's translation system under that context, so a translation file can cover them and the interface reads in one language.

Right now BuildWorkflow creates each command through the local `command` lambda, and every caption is a fixed QStringLiteral: "Uložit jako…", "Exportovat…", "Nahoru", "Dolů", "Aktualizovat", "Vyplnit výběr", "Přidat", "Přejmenovat…" and "Označit k odebrání". The ExportovatRadky1 action is built by hand with its own literal "Exportovat…". PrejmenovatClick sets the QInputDialog's title, label, OK text and Cancel text from literals too. The missing-recent-file message in the anonymous namespace is a plain C string that goes straight into Substitute. None of this reaches a QTranslator, so lupdate never sees these strings and a loaded translation cannot replace them.

The menu, the buttons, the export-folder dialog and the menu-key titles are moving to QCoreApplication::translate with the context "TForm1". I want these strings in that same context. A single context keeps the catalogue in one place, and identical sources such as "Exportovat…" and "Přejmenovat" are translated once and match everywhere. I use QCoreApplication::translate rather than tr() because it is the form the other files use, and it pins the context explicitly, no matter which class the code sits in.

The missing-recent-file text needs more care. It is a namespace-scope constant, so it is set during static initialisation, before any translator is installed. Translating it there would freeze the Czech text. I keep it as a const char* and mark it with QT_TRANSLATE_NOOP("TForm1", …), which lets lupdate collect it without translating it early. Then I translate it where OpenRecentFile throws, turn the result into a std::string, and pass it to Substitute. This is the same approach the other file takes for its status texts. The %s placeholder has to stay in the source text, and translators must keep it. Likewise, translators must keep %1 in the rename label, because `.arg` still fills in the extension after translation.

Using QCoreApplication::translate means including QCoreApplication here. The objectName values stay untranslated literals, because findChild lookups and the menu-key code depend on them. This applies to ExportovatRadky1, RenameDialog1, NaposledyOtevrene1 and the names passed to `command`. Only the text a user sees changes. Some captions get longer once the call is wrapped, so a few lines will need to break to stay within the formatting width.

There are edge cases. The ellipsis characters and Czech diacritics in the sources have to match the .ts entries exactly, or lookups fail silently and fall back to Czech. That fallback is harmless, since the Czech source is the untranslated text. The source file must stay UTF-8, which translate assumes for its source strings. The missing-file path is converted with toNativeSeparators before it is substituted, and it must stay outside the translatable text. I should also check that no other code still expects the old literal captions, for example tests that look up actions by their text.

For testing, with no translator installed, the captions, the rename dialog texts and the exception message should match the current Czech exactly, so nothing visible changes. With a test translator installed for context "TForm1", the actions should show the translated captions. The rename dialog label should still contain the substituted extension, and opening a missing recent file should raise an exception whose text is the translated message with the native path inserted.